Several test files each define their own temporary-directory helper, and the copies have drifted apart in prefix, naming and cleanup. I want one shared helper used by all of them so that the tests stay consistent and a fix to one copy reaches every suite.

In this test file, TempDir builds a directory under the system temp path. The name joins an "orba-vfm-" prefix, the process id and the current gtest test name. The constructor wipes and recreates the directory, and the destructor removes it. The helper also has an operator/ that returns a child path as a string. Other suites carry near-copies. One uses an "orba-archive-" prefix. Another uses "orba-test-" and has no operator/. The header test names its directory with a random number and does not remove_all before creating it.

I'll delete the local struct and pull in the shared TempDir from support/temp_dir.h with a using declaration for testing_support::TempDir. I'll keep the fs alias because WriteFile and other code still use it. The shared helper probably needs to expose path and operator/ so that every caller compiles unchanged. It should also keep names unique per process and per test. That matters because the random-name suite relied on a different form of uniqueness, which I still need to check. The build must list the new support header or source. The existing tests compiling and passing against the shared type is the check.